Every archive round-trip test repeats the same steps: store an object, load the bytes into a fresh one, and check that the reader consumed everything. Some tests check that last step with `Remaining()`, some with `AtEnd()`, and some skip it. I want one shared way to do this, so every round-trip test checks the stream the same way and stays short.

In the HeatGenerator ArchiveByFormat test, a `CWaerme` is stored with `vx::Archive::ForStoring()` and `Serialize`. Its bytes are then read into a new `CWaerme` through `ForLoading`, and the test checks that `in.Remaining()` is zero. The same pattern appears in the arrangement, head-criteria, zeta, wall and cell tests. They differ in how, or whether, they check the leftover input, and in whether they also compare the stored bytes. The CellShort test never checks it. I will add a helper, `StoreAndLoad(src, dst)`, in a new testsupport header. It does the store and the load, probably asserts full consumption itself, and returns the stored bytes.

Returning the bytes matters. The layout tests still need to compare exact byte vectors or sizes such as 813 and 3601, and they can do that directly on the helper's return value. It probably has to be a template, taking the source by non-const reference if `Serialize` is non-const. Tests that deliberately truncate the stream, like the CellDouble short-input case, keep using the archive directly. In this file I only need the include and the replacement; the field checks after the reload stay as they are.